When a vertical plane is set to be the same size as the room, it takes the room's height. The height field accepts 0 or a negative value, so OK then goes through with a plane that has no area. OK should refuse this and ask for the height again, the same way it does for an invalid plane length.

In CPropertyDialog1::OnOK, the dimensions have already been settled by the time CountColorDots is called with m_dPlaneLength, m_dPlaneWidth and m_dDotPitch. A vertical plane the size of the room, such as YZ, takes one of its sides from the room height. The room height field allows 0 or below, so that side can end up zero or negative with no error. I add a check just before the dot count: if either side is under 0.001, I show the usual IDP_PARSE_REAL_RANGE message for 0.001 to 10000.0, move focus to IDC_EDIT_ROOM_HEIGHT and return without ending the dialog.

I don't tighten the room height validation itself, because a height of 0 is fine in other setups. Only the plane that depends on it is invalid. Checking both sides costs nothing and also covers the length.

The test fills a YZ plane the size of the room and sets the height to 0. OK should not end the dialog, the message should read "Enter a number between 0.001 and 10000.", and focus should go to control 1045. With a height of 2.5, OK should accept, and m_dPlaneWidth should be 2.5.